Asking for a prewarmed HTML view schedules the web view's creation on the next low-priority idle. On startup that idle can come before the first top-level window is mapped and drawn, so spawning the engine's web and network processes competes with the window's first paint and the window appears late. The prewarm should wait until a top-level window is actually on screen and drawn, and only then start the engine. A view opened before that point should still cancel the pending prewarm.

Today AfxPrewarmHtmlView sets s_bPrewarmAsked and queues MakePrewarmed with g_idle_add_full at G_PRIORITY_LOW. The idea was that drawing runs at a higher priority, so the prewarm would come after whatever is being shown. The flaw is that at startup the window may not be shown yet when the loop first goes idle. The low-priority idle fires and creating the WebKitWebView takes the main thread before any window has painted. AfxTakePrewarmedWebView cancels the idle source if a view comes first.

I want to wait for the first visible top-level window to be mapped, and only then queue the same low-priority idle. That way the paint that follows the map still runs ahead of it. Hooking a drawing signal is tempting, but GTK skips emitting the drawing signal when no handler is connected. "map-event" always comes, so I add a global emission hook on GtkWidget's "map-event". A flag, s_bWaitingForWindow, gates it. The hook returns TRUE to stay installed while the mapped widget is not a visible GtkWindow. It returns FALSE once it has fired, or once waiting was cancelled, so it removes itself. AfxTakePrewarmedWebView must clear the flag as well as removing any queued source, so a view taken before any window appears stops the prewarm from ever starting.

The header comment should describe the new timing. The test should pump the loop for a while after asking and check that no new web processes appear. It should then create a visible popup window and check that the processes start. The existing check that the next view takes the prewarmed one should stay in place.